The comments above synthDctCoef1 and synthDctCoef2 describe the wrong cosine angles. Read literally, they give odd multiples of pi/64 and pi/32 whose cosines are negative, so they cannot produce these positive table entries. Anyone checking or regenerating the tables from the comments gets wrong values. The comments should state the angles that actually give each entry.

The table values are right; the comments are wrong. For synthDctCoef1, the comment gives n = 2j+1 with j = i, 31-i, 15-i, 16+i. That works out to n = 2i+1, 63-2i, 31-2i, 33+2i. The cosines of 63 pi/64 and 33 pi/64 are negative, so those angles cannot give positive entries. Entry 0 checks out: 2^31 / (2 cos(pi/64)) rounds to roughly 1075036753. Entry 1 is about 10.19 times 2^27, which fits n = 31, not 63. So the real pattern per group i is 2i+1, 31-2i, 15-2i, 17+2i. For synthDctCoef2, the old j = 15-i gives 31-2i over pi/32, which has the same sign problem. The correct form is 2i+1, 15-2i for all four groups. Group 3 then gives 7 and 9 naturally, so the special-case note can go.

I am restating both comments directly in terms of n per entry of group i, instead of through the 2j+1 substitution that caused the slip. The numbers stay as they are. The coefficient test already derives each entry with llround and compares it to the table, so that check pins down whether the corrected formulas match. I also reword the test's comment on the shift bound so it simply says the shift keeps each factor inside a signed 32-bit word.